Drop the FerretDB-on-PostgreSQL test target from the test suite. It needs its own environment variables and its own server, yet it covers the same SCRAM logons the SQLite-backed FerretDB test already checks. The suite should keep only the FerretDB coverage it still needs.

Today the FerretDB tests include another case, PostgresqlBackendInsertsAndFindsAfterScramLogon. It asks MongoPgTestServer for a server and, through TARVELOX_REQUIRE_SERVER, probably skips when that server is not set up. It logs on with SCRAM-SHA-1 and SCRAM-SHA-256, expects "found 42", then expects "refused 18" for a wrong password. Its own comment says the PostgreSQL backend takes the same logons as the SQLite one. So it repeats the earlier tests against a second deployment, and that deployment needs its own TARVELOX_MONGO_PG_* variables.

I want to remove the backend entirely rather than just skip the test. So I delete the test case, the MongoPgTestServer declaration and definition, and the TARVELOX_MONGO_PG line in the header comment that lists the environment variables. The helper insertAndFind stays, because the remaining tests still use it, and the SQLite tests stay as they are. I still need to look for any other callers of MongoPgTestServer, and for any setup scripts or CI configuration that export the TARVELOX_MONGO_PG variables.